The CSS panel is only tested against small, hand-written pages. Real site templates are laid out differently: sheets sit in subfolders, sheets import other sheets (sometimes at several levels), one file can be linked more than once, and some sheets come from elsewhere. On such pages the panel can miss a sheet from the project, or pair it with the wrong instance. I want tests that load a whole template folder, open one of its pages, and check that every sheet the page reads from the project is listed and readable. Any sheet that is not should be reported by its address.

The panel fixture can already load a page with `load({}, page)`, reach the page's `document()`, look up project files with `file(name)`, and compare the panel's rule counts with the page's. It only works on files written into the fixture folder one by one, though. To exercise real templates I need a way to bring in a whole folder. I can copy every file under it, hidden ones included and subdirectories kept, into `fixture->folder()`. I skip `node_modules/` and `.git/`, which are not part of the site and would only slow the copy. Then I load the chosen page.

The panel must then be set up the way the preview sets it up. That means calling `setStyleFiles` with the project files the page actually loaded sheets from, and `setPageDocument` with the document. Any difference from the preview's setup would test a different setup from the one users hit. I collect those files from the page's own sheets and skip a file I have already collected, so a file linked twice is handed in once.

Collecting the page's sheets means following `@import` at any depth. The panel's side now orders sheets by walking the document's `styleSheets()`, each sheet before the sheets it imports. I walk the same way: a sheet, then the sheets its import rules carry. I read rules only from readable sheets, because a sheet from another origin keeps its rules. I leave out the depth guard the delegate has. It is probably unneeded here, since the browser itself stops a ring of imports, but that is worth keeping in mind if a template loops.

To map a sheet to a project file, I take its `href`, drop the query and fragment (templates often add cache-busting queries), and turn it into a local path. I make that path relative to the fixture folder. An empty path, or one that climbs out of the folder with "..", belongs to nothing in the project and yields null. Those sheets are outside the test's claim.

The check itself goes over every page sheet that maps to a project file. It reports the sheet's `href` when `panel.styleSheetWithFile` does not return that very sheet, and it adds " (unreadable)" when the sheet's rules cannot be read. An empty report is what the tests assert. It names the offending addresses, so a failure points straight at the template file. One edge needs care: a file linked more than once now stands in the panel for its page's last sheet, since those rules win. Its earlier sheet will therefore appear in this report. Tests over pages that link a file twice have to expect that entry rather than treat it as a miss. The headers need `QDir`, `QDirIterator` and `QFileInfo` for the copying and path work.